Every run is to add a line to the run journal saying how it ended, but the only place that turns a program's outcome or its exceptions into a result also prints the message. Code that records a run needs that result without anything printed.

Today Terminar does two things in one body. It runs the program inside a try, maps a FinDelProceso to its own code and text, an ErrorEjecucion to kErrorInterno with its Descripcion, and any other std::exception to kErrorInterno with what(). Then it prints the message, prefixed with "tolvane: ", on std::cout for kExito and std::cerr otherwise. The journal wrapper in the unattended runs needs the same mapping so it can log an outcome even when the body throws. Copying the catch ladder there would let the two drift apart, so I move it into its own function, SalidaDe. It returns directly from each branch and is declared in the header with a comment. Terminar then calls it and keeps the printing unchanged.

Behaviour must not change. Each exception type maps exactly as before, and anything not derived from std::exception still propagates as it did. A test should check that SalidaDe gives the right code and message for a normal return, a FinDelProceso, an ErrorEjecucion and a plain std::exception, and that it writes nothing to either stream.